In the file list, thumbnails don't keep up in big folders. When the first icons arrive the rows change height, and rows that then come into view can be left without thumbnails. Each arriving thumbnail also costs a pass over every file, and thumbnail work competes with the GUI thread. The list should stay responsive and fill in every visible row.

Today applyThumbnail finds a thumbnail's row by walking m_model->files() and comparing names. That costs one pass over the listing per arriving thumbnail, which is probably quadratic overall in a large folder. I'll keep a name-to-row hash, m_rowOfName, next to m_icons. It is rebuilt wherever the shown listing is set in applyListing, and cleared wherever the model is emptied: in setFolder and on the listing error path. Names within one folder are probably unique, so a plain insert should do, but I'll confirm that.

Thumbnails are only requested from scroll and resize, which restart m_thumbnailDelay. When the first icons make rows taller, the rows in view change without either event. So I'll override updateGeometries to start the delay too, but only when it isn't already active, so that a stream of layout updates can't keep postponing it. Separately, I'll drop each thumbnail thread to nice 10 once per thread. Linux counts niceness per thread, and unlike the idle scheduling class this won't starve the threads on a busy machine. Tests should check that a thumbnail lands on the right row, that rows exposed by the height change get requested, and that late results after a folder change are ignored.